When the temporary file that holds the samples cannot be made, written or read, the import should stop at once and tell the user why. Today the sample store records the failure quietly. Every caller has to poll it, and any caller that forgets goes on with incomplete data.

Today SampleStore keeps a mutable m_error that is set to the first errno when the constructor fails to make the unlinked file, when flush() cannot write, or when readAt() cannot read. readAt returns bool, and forEach checks m_error at the top of every sample and bails out early when it is set, so a failed read just ends the iteration. Callers must then ask error() and turn the errno into a message themselves. That is easy to miss, and a missed check leaves an import that looks finished but is truncated.

I'll have each of these failures throw an ImportError built from strerror, through one helper. Then error() and m_error can go, readAt becomes void, and forEach loses its per-sample guards. Before throwing, flush must clear m_pending, so the buffer is not left half-written for a later flush. The callers, both the GUI importer and the command line, probably need a look so that they catch ImportError instead of reading error(). A test should force a failing write or read and check that ImportError is raised and carries the strerror text.